When the model moves boxes past the plain walk's steps with a ladder below box 0, compare_forms only checks the acyclic and ladder families and skips every other form. That is needed when visits are replayed. When the walk does not replay, forms from any family that hold no cycle of links should also be compared, so that placement from the links gets exercised on far more shapes.

Right now compare_forms skips a form whenever how.rungs > 0 and its family is neither acyclic nor ladder. The reason is that a cycle through box 0 walks the ladder again. That reason is about cycles of links, not about families. Plenty of forms in the other families hold no cycle at all, and dropping them leaves the link placement barely tested. The placed mode in the check driver forces this with model_move{17, LONG_MAX, false}, a ladder of 17 rungs and no replay. It wants to see every cycle-free form.

The filter will turn on how.replays. When the walk replays, I keep the family rule as it is. When it does not, I skip exactly the forms where has_link_cycle, called with the rect count and f.links, reports a cycle. I only need to check that has_link_cycle treats a self-link as a cycle, since some test forms link a box to itself. The comment above compare_forms should state the new rule. The random-form tests should pin the cases this brings in, such as a box carried twice at one time, or a run that moves its box by nothing.